When a common palette is read, the item, chara and other lists that hold a single entry are filled up to two. Commands that point into those lists, such as a shot that names an item, should then be checked against the filled-up lists. Today a reference to entry 1 of a list that was read with only its template entry is probably judged out of range and reset, even though entry 1 exists once loading finishes. Stage definitions seem to have the same problem. References that are valid after loading should survive, and only those that are still out of range should be repaired.

Flow and item command repair now checks indices against size tables kept apart from the data: g_PaletteSizes for palette lists and g_DatabaseSizes, indexed by DBLIST, for database lists. The test sets these directly. It resets g_PaletteSizes before reading the common palette and then reads the item count back through GetPaletteListSize(PALETTE_COMMON, PALETTE_ITEMS). Because these tables are copies, they only hold what was last written into them. If the common palette's commands are repaired while the tables still hold the counts from the file, or from before the read, a list that is about to grow from one entry to two looks shorter than it will be.

I think the cause is this separate copy. I could reorder the load so the tables are refreshed after fill-up. But the normalization code already suggests a cleaner way: get the length from the lists themselves, by palette kind and class for palettes and by DBKIND for the database. Then there is no stored copy that can fall behind the data, and the stage path, which runs through the same repair, gets the same behaviour from g_StageData after Normalize fills its definition lists. The flow normalization switches from DBLIST to DBKIND. The flow tests set database sizes through a fixture helper and no longer write into the global array.

In this test file, the existing common-palette item test has to stop resetting the old global. Setting the item list to a roomy size before the read keeps its point: index 5 would pass against that stale length, so it must still come back as 1, which shows the repair uses the three entries actually read. The final count is read through the new per-kind, per-class accessor. The TearDown in the common-palette load fixture no longer calls g_Database.Reset(). I still need to check whether ResetPaletteWorld or the database-size support now handles that cleanup, so that no state leaks between tests.

The new test should pin down exactly the fill-up case. The common palette's item list holds only its template entry, and the second chara has one flow with two shots that name item kind 1 at indices 1 and 2. After the read the item list has two entries. The shot at index 1 keeps kind 1 and index 1, and the shot at index 2 is repaired to kind 0 and index 0. That asserts both that the filled-up length is used and that indices past it are still caught. The chara list needs two entries, with the template first, so that the shooting chara is not the slot that gets replaced.

For edge cases, an index equal to the filled length must still count as out of range, and an empty list must still repair to zero. The parameterized database cases already cover this, and they only need the rename from DBLIST to DBKIND. The stage test mirrors the palette one with PALETTE_STAGE, so both readers are held to the same rule.